The player keeps its own enum of SWF tag codes and its own switch of tag names, while the SWF writer already publishes the same codes and names in swf/tag_code.h. The two lists can drift apart, so a code or name fixed in one place stays wrong in the other. The player should use the writer's codes (swfTagEnd, swfTagShowFrame and so on) and its names, and drop its own copies. Parsing tag bodies should also be easier to extend: adding a decoded tag today means editing one long switch.

Right now the player header declares its own TagCode enum, with kTagEnd through kTagDefineMorphShape, sixteen codes in all. tagName has a matching switch that returns a hard-coded string per code, or "Unknown". parseTagBody is a single large switch on the code that builds a BodyReader and fills one TagBody alternative per case. Its default case copies the raw bytes into an UnknownTag. The writer's swf/tag_code.h already defines the same codes as swfTag… constants and provides swfTagName, so the player carries a second copy of facts it could share.

I will remove the player's enum and include swf/tag_code.h from the header, with a comment saying the decoded codes are the writer's. tagName becomes a thin wrapper: it asks swfTagName and falls back to "Unknown" when that returns null. That is a small change in meaning. tagName now names whatever the writer knows, not only the tags the parser decodes, so I am updating the header comment to say this. The old table spelled one name "DefineBitsJPEG2". I still need to check what spelling swfTagName uses and whether any test or description output depends on the old string.

For parseTagBody I could keep the switch and only rename the cases. But the switch mixes dispatch with decoding, and several cases share bodies through fallthrough. Instead I will move each case into its own function that takes a small input struct holding the BodyReader, the code and the raw body pointer and size. A constant table then maps each swfTag code to its reader. DefineShape, DefineShape2 and DefineShape3 all point at readDefineShape, which derives the version from the code. The two SoundStreamHead codes share a reader in the same way. DefineMorphShape needs the raw body and size because it opens a second BodyReader at the end-edges offset. I pass the swf version through b.version rather than a separate parameter. Dispatch becomes a std::find_if over the table. When no entry matches, the function returns an UnknownTag holding a copy of the body and never builds a BodyReader, which matches the old default case since that case read nothing.

The error paths need care. In the old switch, `break` after a complaint left `out` unset, and the later `if (!b.ok()) return fail(b, code)` discarded whatever was there. In the readers those breaks become `return t` with a partly filled tag. That is harmless because the caller still checks b.ok() and returns fail, and I will state in a comment that a reader's result after a complaint is discarded. This covers the morph shape's out-of-range offset and its end-edges failure, where the inner error is still folded in as "end edges: …" or "body ends early". It also covers PlaceObject2's unterminated name. DoAction's inner break only leaves the loop, as it did before.

Every other user of the old constants has to move to the new names in the same change: the MoviePlayer frame building, applyControlTag and runFrame; the describeMovie counting; the test MovieBuilder; and parseMovie's end-tag check, which becomes swfTagEnd. Anything else in the project that still names a kTag constant will fail to compile, which makes the remaining uses easy to find.

Tests should show that every decoded code still produces the same TagBody alternative and field values, including the version for all three DefineShape codes and both SoundStreamHead codes. An undecoded code should come back as an UnknownTag carrying the exact body bytes. The malformed cases should still fail with their messages: a morph shape whose offset points past the end, broken end edges, an unterminated PlaceObject2 name, and a DoAction length that runs past the end. Finally, tagName should return "Unknown" for a code the writer does not name.